Windows offer no way to say where text is being typed, so an input-method candidate window cannot follow the caret. Windows that draw their own frame also cannot tell the platform which parts are the caption and which are resize edges, so dragging and resizing such a window does not work. I want application code to be able to set the text-input position on a window, and the SDL backend to report a window's caption and edge areas to SDL correctly. Both behaviours need tests.

The headless window test already checks activation, capture, cursors and file drops through the injected input object. The SDL translation tests check pure mapping helpers such as XftDpi parsing and cursor planes, with no live window. The new behaviour should be tested the same way. I'll add a `SetTextInputPosition` call to the window interface. The headless input should record the point, so the existing test can set `{ 12, 34 }` and read it back from `input->TextInputPosition()`. Both calls go inside the existing activation/cursor test, before the drop events, so nothing already recorded there is disturbed.

For frame hit-testing, the SDL backend probably registers a hit-test callback on the window, and that callback needs a real window to run. I'll put the area-to-answer translation in a free function, `SdlHitTestFor`, that takes a `HitArea`. The callback then only has to ask the window which area a point is in and pass the answer through. That keeps the mapping testable without SDL running. The function returns an int, so the test compares against `int(expected)`.

The test should cover every `HitArea`, not just a sample. `Client` must map to `SDL_HITTEST_NORMAL`, or clicks in the content area would start drags. `Caption` maps to `SDL_HITTEST_DRAGGABLE`. Each of the four edges and four corners maps to its matching `SDL_HITTEST_RESIZE_*` value, because swapping left and right or top and bottom is an easy mistake. Each failure should report `int(area)` so it is clear which entry is wrong. The SDL backend still needs a check that the callback is actually installed for windows that draw their own frame.